Importing BCF accepts things that our own export cannot write back, or writes back differently. Comments whose GUID is empty, too long or not a GUID at all; component IfcGuids that are no IFC GUIDs; and lines that stop being finite once scaled to model units all end up in the store. A viewpoint named twice in a markup is probably merged twice. Our own BCF 1.0 export of no topics is not read back as no topics, and BCF 1.0 components lose their selected and hidden flags. Whatever is read should export again, with a log line for anything renamed or dropped.

The import is too trusting. It keeps a comment's GUID as the archive gives it, even when it is empty, 300 characters long, or a path like "../../evil". That value is later used as a GUID, in replies and when we write again. Component IfcGuids such as "1e308" or "../x" are probably kept as unresolved entries. The export now leaves out an IfcGuid that is no IFC GUID, so what we read and what we write disagree. Line coordinates are scaled by the unit factor. With a factor of 0.001 a point at 1e308 becomes infinite, and nothing stops it.

For comments I give a fresh GUID rather than dropping the comment. The text and author are valid, and only the name is bad. The catch is BCF 2.0 replies. A reply can come before the comment it answers, so the reply has to follow the renamed comment. In the test, comment 0 answers "../../evil" and must end up pointing at comment 1's new GUID. The five comments must carry five distinct GUIDs of the right shape, and CommentsByGuid must index them under the new names. The log line bcf_comment_guid_renewed names the old value, cut to its first 120 characters, so a huge value does not flood the log.

Components that are no IFC GUIDs are left out of selection, exceptions and coloring alike. They are not kept as unresolved, so HasUnresolved stays false and each gets a bcf_component_refused line. A line with a non-finite point after scaling is dropped with bcf_line_refused naming the viewpoint. The finite line stays, and its end z of 6 becomes 6000. The user sees a single bcf_parts_refused message pointing at the House_LOG_BCF.txt file, and the details stay in the log. I check both 2.1 nested components and the 2.0 flat list. Because the log now carries more lines, the existing check that "c3" is absent is narrowed to the bcf_comment_incomplete line for c3. A bare search for the name could probably match unrelated text.

Three other gaps get tests. An archive with no entries, which is what our BCF 1.0 export of no topics produces, must replace the topics with none and report nothing. A file that is no archive at all must still give load_error and keep the existing topic. A viewpoint that two Viewpoints elements name must show its file once: one selection entry, one coloring group (0xFF0000FF with the one object) and one line, not doubled. BCF 1.0 components must keep their flags. The topic's Components list holds the selected, hidden and plain objects in that order. OwnViewpoint gets the selection, DefaultVisibility 1 and the hidden object as an exception. Our BCF 1.0 export must then write Selected="true" and Visible="false" back onto those components.

Beyond this file, the export test no longer expects a failure for an overlong IfcGuid in a viewpoint document. It now expects the valid GUID written and the long one absent. The viewpoint unit tests gain an object whose GUID is "../../evil", to cover the same refusal when writing. The independent validation script probably also needs to learn BCF 1.0 and 2.0 component lists, so that round trips can be compared with it.

Running the 2.1 and 2.0 cases in one test means removing the log file between passes. Otherwise the second pass could find lines that the first one wrote.